The PNG writer can only produce 8-bit RGB files, so every picture loses its alpha on the way to disk. The designer is about to gain a snapshot command whose file dialog offers "Transparent PNG pictures" beside JPEG. That choice cannot work while the writer drops transparency. We need a way to encode a BGRA picture as an 8-bit RGBA PNG, in memory and to a file, with each pixel's alpha kept exactly as it stands. Writing to disk should keep the same guarantee as today: a failure or refusal leaves the existing file untouched. Pictures that have no alpha must be refused rather than quietly padded.

Today encodePng checks the image with encodeRefusal, converts it to packed RGB through rgbBytesOf, and hands that buffer to png_image_write_to_memory with PNG_FORMAT_RGB. The output buffer is sized by encodedBytesAtMost, which computes its 64-bit bound from width and height and hard-codes three bytes per pixel in the filtered size. If libpng reports that it needs more room, the buffer is resized and the write is tried again. writePngFile encodes the image, then writes the bytes through writeFileAtomically. Nothing along this path keeps alpha, because the RGB conversion throws it away before libpng ever sees the pixels.

The simplest route is to let libpng read the BGRA bytes directly. The simplified API accepts PNG_FORMAT_BGRA and writes an RGBA file from it, so a kBgra image needs no conversion and no copy. I'll change encodePng into a private encode(image, alpha, error). When alpha is set, it picks PNG_FORMAT_BGRA and uses image.bytes as the source; otherwise it keeps the current RGB path. Both public calls become thin wrappers, encodePng and encodePngWithAlpha. I prefer this to duplicating the whole try block, because the retry-on-short-buffer logic and the error text should stay in one place.

The size bound has to follow the channel count, so encodedBytesAtMost takes the channel count as an argument: 3 for RGB, 4 for RGBA. If I left it at 3 for RGBA, the first write would usually come up short and we would always hit the resize-and-retry path. That path is correct but wasteful.

There are edge cases to handle before encoding. Asking for alpha on anything but kBgra gets refused with "the picture has no alpha to write". I won't invent an opaque channel, because the caller asked for transparency it does not have. The size checks in encodeRefusal were probably written with three-byte rows in mind, so an RGBA request needs its own check. If width times 4 exceeds kMaxLibpngRowBytes, or the whole four-byte buffer exceeds kMaxLibpngBufferBytes, I refuse it as too large for the PNG library. I compute those products in uint64_t so they cannot wrap. On the alpha path the rgb vector stays empty, so no RGB copy is made.

For files, writePngFile's body becomes a small writeEncoded helper that takes the optional bytes. writePngFile and a new writePngFileWithAlpha then share it, and both keep the atomic replace. The header needs the two declarations and an updated top comment saying that writing produces RGB, or RGBA when asked. The designer's snapshot code picks a format by extension through WriteSnapshot, which presumably calls the alpha writer for .png. That wiring still needs a look on its side.

The test should cover several things. Encode a two-pixel kBgra image where one pixel has alpha 0 and the other 255. Check that byte 25 of the output, the IHDR colour type, is 6 for RGBA. Read the result back as kBgra and compare it byte for byte with the input. Write the same image to a file and check the file bytes equal the in-memory encoding. Finally, confirm that a kRgb image is refused by both the encoder and the file writer, and that the refusal leaves the previously written file unchanged.